Several concurrency tests each hand-roll the same block: they start two threads for the two simulated workstations, wait up to two minutes for each, and delete them by hand. The repetition is noisy, and a failed wait returns early and leaks the threads. One shared way to run work on two desks is wanted.

In this test the station lambda is run on two QThreads made with QThread::create(station, 1) and (station, 2). Both are started, each is waited on for 120000 ms under QVERIFY, and then both are deleted. Because QVERIFY returns from the slot on failure, a timeout skips the deletes. The same block appears in at least one other test file. I am moving it into testsupport as onTwoDesks, which takes a std::function<void(int desk)>. It holds the threads in unique_ptr, waits on both before deciding, and returns whether both finished. This test then becomes a single QVERIFY(testsupport::onTwoDesks(station)), and its QThread include goes.

Waiting on both before returning matters. If the first wait alone short-circuited, the second thread could still be running when the test goes on. If a thread really does hang, though, destroying a running QThread is still a problem, so a timeout should still be treated as a hard failure. The helper keeps the desk numbers 1 and 2 and the two-minute limit, so the existing assertions on failures and on the 2 * perStation rows in tmruang still pin down the behaviour. Nothing new needs testing beyond those assertions continuing to pass.